If a published trace file is deleted or shortened while a recording is still running, for example because someone cleans up the disk, the recording keeps going without noticing. The views are meant to read their bytes back from the .ts file, so this loss has to be caught. The recording should stop, the user should get one warning naming the file, and the save should count as failed.

The trace file header currently records only whether a write failed, and Write ignores how much actually went out. To read the received bytes back from the .ts at their real position, the session needs the number of bytes written per file, and that count should grow only when the whole chunk was written. So I keep an m_written array, reset it in Create, and expose it through Written(which). Before each chunk I want a check that stats the open files: a link count of zero means the file was deleted, and a size below what we wrote means it was shortened. That only matters once the files are published.

I report this once through m_lost and put it behind Lost(). A .ts that failed to write also counts as lost, because the views cannot read it back either. The recording control still needs a look so that it stops with a distinct end reason and treats Lost() as a save failure. A test should delete or truncate the .ts during a recording and confirm three things: exactly one warning appears, the recording stops, and SaveFailed() reports true.